The encapsulation frame builders hand-write the Common Packet Format item headers for both unconnected and connected messages. That byte layout is CPF knowledge and probably exists elsewhere in the codebase too, so copies can drift. The header encoding should come from a single shared CPF source, while the bytes on the wire stay exactly the same.

Right now BuildUnconnectedItems writes the item count of 2, a null address item (CPF_NULL_ADDRESS with length 0), and a CPF_UNCONNECTED_DATA header whose length is nLength, before it appends the request bytes. BuildConnectedItems writes the count, a CPF_CONNECTED_ADDRESS item of length 4 carrying dwOtConnId, and a CPF_CONNECTED_DATA header with length 2 + nLength followed by wSequenceCount. Only after that come the payload bytes. This is the format's framing and has nothing to do with encapsulation. I plan to route both builders through the shared CPF helpers declared in cpf/Cpf.h. Each builder keeps its own payload append, so a helper writes only the header and never has to take ownership of the buffer.

The helpers have to reproduce every detail exactly: the little-endian U16/U32 order that CByteWriter already uses, and the +2 in the connected data length that covers the sequence count. Lengths are cast to uint16, so a payload over 65535 bytes wraps silently, the same as today. Other places that hand-roll CPF items probably need a look too. A test should compare the output of both builders byte for byte with the current layout, including an empty payload.